The view framework lives inside the shell namespace today: the hosted-view base class, the view registry, the Shell interface and the pictures helpers all sit in dk::shell next to the main window. New view code, such as a record-maintenance view, needs to build on that framework without depending on the shell program itself. The goal is to move the framework into its own library namespace and include path, with the shell as one client of it. The move should be purely structural: hosting, refresh and close behaviour must stay exactly as they are.

ViewHost sits in dk::shell. It includes HostedView.h and ViewRegistry.h from its own directory and refers to HostedView, ViewEntry and ViewRegistry unqualified, because today they share its namespace. host() looks up a ViewEntry, copies it in case the registry changes while the view is made, and either reuses the open view or calls create(). attach() makes the view a plain widget, wires destroyed to viewGone and closeRequested to deleteLater. refreshOpenViews() collects the entries with refreshOrder >= 0, stable-sorts them by that order and refreshes each open view that is not editing.

The framework types now live in dk::viewkit under a viewkit/ include prefix, so the new record-maintenance view code can include viewkit/HostedView.h without pulling in the shell. ViewHost itself stays in dk::shell. It is the shell's piece that places views in the main window's stacked panel, so it belongs with the client side. I could open a using-declaration or a namespace alias inside dk::shell to keep the old short names. Writing viewkit:: at each use makes the dependency visible, though, and avoids any clash if the shell ever gets its own class named HostedView. dk::shell is nested in dk, so the short viewkit:: qualifier resolves to dk::viewkit without naming dk.

Everything else follows the same pattern. In ViewHost.h the forward declaration of HostedView has to move out of dk::shell into a dk::viewkit block. Otherwise it would declare a different, empty class, and the QPointer members and the hosted() signal would stop matching. The hosted(viewkit::HostedView*) signal changes its spelled type, so any connect that names it has to use the qualified type too; MainWindow's lambda does. MainWindow gets the same treatment: it derives from viewkit::Shell, takes a viewkit::ViewRegistry, and calls viewkit::installShell, viewkit::shell() and viewkit::pictures::program(). Other views and their registration code probably need the same update, which still needs a look.

Nothing behavioural is meant to change, so the test is mostly that it builds and the signals still connect. A run should confirm that hosting a key twice reuses the view, that closing the front view emits frontClosed and removes it from openKeys, and that refreshOpenViews still visits views in refreshOrder and skips editing ones.